Copying the recognized text of a private or semi-private image loses that protection. Today the text goes to the pasteboard and is captured like any other copy, so it probably becomes a public card that anyone glancing at the history, or searching it, can read. A user who marked an image private expects the words read out of it to stay just as hidden. Copying from a protected image should still put the text on the pasteboard and show the usual "copied" toast. The card it leaves in the history should keep the image's visibility.

The existing behaviour is pinned by the test just above: the recognized text of an image is written to the pasteboard, and the ordinary capture path turns that write into a new card. Capture knows nothing about where the text came from, so it stores it as a public card. That is fine for a public image. For a private or semi-private one, its text ends up less protected than the image it was read from. I want the OCR copy action to look at the source card's `visibilityType` and, when it is protected, store the card itself with that visibility. The pasteboard write must then not be taken up by capture as well.

I considered letting capture run and fixing the visibility afterwards. That leaves a moment where a public card exists and could be shown or handed on. It could also end up as two cards for one copy. So the write from this action should be one that capture passes over, and the action inserts a single card. That card goes into the current group and is titled the way capture titles a text, with `ClipboardItem::extractTitle`. This titling matters because the hidden-card rules treat such a first-line title as not a title of the card's own. The hidden card then still shows no words, and a locked search does not match on it. The public path stays as it is.

The test should cover both protected levels, and each case should use different text so the two don't collide. For each case it should check:
- the pasteboard ends up with the text, and the toast is `TextRecognitionAction::copiedMessage`;
- no capture is delivered;
- exactly one stored card has that text, with the image's visibility, the `temp()` group and the extracted title;
- the poster posted nothing.